The semicolon test in PrintCommandsTest fails on systems where the text reader puts a blank between "单价" and ":12.50". The bold price uses a Chinese face and a Latin face, and the reader may insert a space where they meet. The test should accept that blank and still check that the semicolon keeps each text on its own line.

In ASemicolonInATextStaysInItsLine, the printed output is read back as plain text and checked against regexes. The product-name check already allows either the ASCII or the full-width semicolon. The price check demands "单价:12.50" followed by a semicolon, with nothing between the label and the colon. The bold price line is set in two faces, Chinese for "单价" and Latin for ":12.50". At that face change the text reader can emit a blank, so the match fails even though the semicolon behaves correctly. That failure is a reading artifact, not a printing bug.

I will loosen only that regex to accept one optional space before the colon ("单价 ?:"). A broader whitespace class or stripping spaces from the whole text would hide real layout faults elsewhere. The other checks stay as they are: the name line, the "型号:小号" follow-on line that must survive, and the template section. A short comment will say why the blank is tolerated.